Path handling assumes "/" is the only separator. NativePath turns every "\" into "/", and WithSlash appends "/". On Windows this yields paths that mix separators or that the system treats differently. Paths handed to the file system should use the platform's own separator, and "\" should count as a separator wherever Windows accepts it.

Today NativePath replaces every backslash with "/" and then runs FileNameToPath. WithSlash appends "/" unless the text is empty or already ends in "/". That is correct on POSIX. On Windows, though, it rewrites "C:\dir" as "C:/dir", and a directory already ending in "\" gets a second separator. Code that scans native paths for '/' alone, such as TempNameFor and ForceDirectories, misses backslashes entirely. I'll declare kNativeSep, which is '\\' on Windows and '/' elsewhere, plus kNativeSeps, the set the system accepts: "/\\" on Windows and "/" elsewhere. I'll put them in this header so callers can use them with find_last_of. The alternative is #ifdef at each call site, which would spread the platform split across files.

NativePath then converts toward kNativeSep. WithSlash accepts either "/" or kNativeSep as an existing ending and appends kNativeSep. On POSIX both stay as they were. ExpandFileName probably needs a Windows branch as well, one that handles drive roots like "C:" and "C:rel" and UNC roots. Tests should pin down that WithSlash leaves "dir\" alone on Windows and appends "\", and that NativePath maps "/" to "\" there.